The receiver forgets everything between runs. Users who always start it with the same port, typing behaviour or options have to pass them every time. The receiver should remember its settings and load them at start, with options given on the command line taking precedence over saved ones. There should also be a way to start it without reading saved settings, and a way to start it minimized. Tests must never touch the real user's settings.

Today parse_command_line fills a CommandLine straight into result.settings and returns no record of which options the user actually typed. Once saved settings are loaded at start, that record is needed: a value from the command line should win, and anything not given should come from the saved file. So CommandLine gets a set of the options that were given. For "-p" and "--port" I record the single name "--port", so an alias never counts as a separate setting. I record it only when the value parses. An unparsable port is still consumed but leaves the saved value alone. Typing options go through parse_typing_option and are recorded under the argument that matched. Unknown arguments set given to false and are skipped. I also add "--ignore-settings" and "--minimized" flags. parse_port moves out of the anonymous namespace, renamed parse_port_value, probably so the code that reads saved settings can reuse it.

start_receiver then merges the loaded settings with the command line before it builds the state. It applies the typing setting through the new locked accessors and logs any notes from loading. The test harness points HOME and XDG_CONFIG_HOME at a temporary folder, so spawned receivers never read or write real settings. Tests should pin down that "-p" records "--port", that a bad port records nothing, and that an ignored argument is never recorded.